The preview test hides its checks inside two small helpers, which makes the one test that uses them hard to follow. It also reads the screen without noticing when the desktop copy fails, and carries checks beyond what the test is about. I want the test to read straight through: paint into a host of our own and compare the screen against the expected picture, then start the saver with either spelling of the preview switch and confirm its borderless window fills the host. Finally, end it by closing or by destroying the host. It should stop early when no window ever appears.

Right now the test leans on two helpers in the anonymous namespace. `captureClient` asks the host for its client rectangle, builds a `Picture` of that size and fills it through `Win32ShowPlatform().copyDesktop`, ignoring what that call returns. `expectChildFilling` polls for a visible child of the host, checks its style and rectangle with non-fatal expectations, and returns null if nothing showed up. The caller then needs `ASSERT_NE(child, nullptr)` to stop. Both helpers are used only in this one test, so the indirection buys nothing and splits the story across the file.

There is also a mismatch in what the test checks. For the in-process host `painted`, `expectChildFilling(painted)` checks the window `openPreviewWindow` just made. But the heading comment says this first half is about the picture, not the window shape. The window-shape check belongs to the second half, where the real `.scr` process owns the child. Beyond that, the second half checks that the child's owning process differs from ours. It also checks, after `WM_CLOSE`, that the host has no child left. Neither is the behaviour the test name promises. The exit code after closing, which the test still checks, already says the preview ended. So I'll drop both checks along with the shape check on `painted`.

For the screen comparison, I'll build the `Picture` once at `size.cx` by `size.cy` and keep one `Win32ShowPlatform` alive outside the poll. Inside `pollUntil`, the condition becomes `screen.copyDesktop(shot) && shot == expected`. A failed desktop copy then counts as "not yet" rather than comparing whatever the picture held before. Using `size` directly instead of `GetClientRect` assumes `HostWindow` makes its client area exactly that size. The expected picture is already built that way, so I'll confirm the constructor does this. The comment about the host lying at the screen's corner moves next to the read, since that is what makes a desktop copy equal the host's client.

For the child window, I'll write the poll inline with `ASSERT_TRUE(pollUntil(...))` and the same "no child window appeared in the host" message. When the saver never shows a window, the test then stops at once instead of chaining through null-handle calls. The style checks stay the same: `WS_CHILD` set, no caption, border or thick frame. The rectangle check also stays: window rect mapped into host coordinates, compared with `EqualRect` against the client rect, with the coordinates printed on failure. The comment that a window being created is listed before it is shown explains why the poll also waits for `IsWindowVisible`.

The ending part does not change. `preview.running()` is checked, then either `WM_CLOSE` is posted to the child or the host is destroyed, and `exitCode()` must be 0 with the reason in the message. The two sizes still pair with the two spellings, `/p:` with 300 by 200 and `/p ` with 152 by 112. So both spellings and both ways of ending stay covered.

Once the helpers are gone, nothing else in the file should refer to `captureClient` or `expectChildFilling`. The anonymous namespace keeps only `HostWindow` and what it needs, and the includes probably stay as they are, since the same Win32 calls are still used. What the test should pin down after this: the painted host matches the picture placed top-left on `PreviewBackground`; a visible borderless child exactly covers the host's client area; the test fails fast if no child appears; and the preview exits with 0 whichever way it ends.